Decoding a large preset or session-plan package is slower than it should be. For every stage line, layout key and preset key/value, the decoder builds a descriptive name string ("line N of \"STAGE\"", "the value of \"key\" in layout \"X\"", and so on). That name is used only in the error reason when the value turns out not to be a usable string. On well-formed packages, which is almost every package, all that string building is wasted work. I want decoding to do that naming work only when there is actually an error to report. The reason texts must stay exactly as they are now.

Right now `HostString` takes a `const std::string& what`. It returns the bytes directly when the value is bytes. It decodes text through `Utf8ToHostBytes`. It calls `Incorrect` with `what` spliced into the reason when the value is neither, or when a character cannot be stored. The callers build `what` eagerly. In `DecodeSessionPlanPackage` every stage line gets a `std::to_string` and two concatenations. In `DecodePresetPackage` every inner item builds "a key of " + what and then "the value of \"" + key + "\" in " + what. That means several heap allocations per entry, and they are thrown away unless the value is malformed. For a package with many layouts and presets, this probably costs more than the checks themselves.

The fix is to defer the name. I make `HostString` a template over a callable `What` and invoke `what()` only on the two failure branches. Wrapping the result in `std::string(...)` lets the callable return either a `const char*` or a `std::string`. The fixed names ("\"PCLASS\"", "\"LAYOUT\"", "a layout code") go through a small helper that wraps a `const char*` in a lambda, so those call sites stay readable and don't allocate either. Dynamic names become capturing lambdas.

I considered three alternatives. A `std::function` parameter would add type erasure and possibly an allocation per call, which defeats the purpose. A `std::string_view` would not help with the names that are composed. Separate overloads for literals and composed names would duplicate the body. A template with a lambda keeps one implementation, and the callable inlines away on the success path.

Lifetimes need care with `[&]` captures. `HostString` calls `what()` synchronously and then throws, so references to `what`, `key` and the loop state stay valid. For the stage loop there is a subtlety. The old code computed `package.stage.size() + 1` before the push. A lazily evaluated lambda that reads `package.stage.size()` would also be evaluated before `push_back`, because `HostString` runs first. Still, I capture a precomputed `number` so the numbering doesn't depend on evaluation order. For the value of a preset item, `key` is already filled in by the time the value's lambda could run, because the key conversion completes first. So the message still names the key.

The reason strings must come out byte-for-byte the same: "is a <kind>, not a string" and "holds a character that the host's code page cannot store", prefixed by the same names as before. I also add a comment at `HostString` explaining why `what` is lazy, so nobody turns it back into an eager string. Other callers of `HostString` elsewhere in this file, if any, still need a look. They would stop compiling with a plain string argument and must be switched to a callable.

Tests should pin down the exact reason text for each naming form. That covers a non-string `PCLASS`, a non-string stage line at a specific position (for example, the third line reports "line 3 of \"STAGE\""), a non-string layout code key, a non-string preset key, and an unrepresentable character in a preset value. The last one checks that the message includes the already-converted key and the layout name. The well-formed round-trip tests should keep passing unchanged.